The path helpers in the rozpakuj namespace, IsLocalPath, IsServerPath and ReadTypedPath, are named in PascalCase, while the rest of the code names functions in lowerCamelCase (destinationFor, progressReading, noteLeftover, isLink). The mismatch makes call sites read unevenly and makes the helpers look like types or borrowed API. They should follow the project's convention, as isLocalPath, isServerPath and readTypedPath, with no change in behaviour. The unit tests of the path rules must keep passing under the new names.

Today the path helpers are declared and defined in PascalCase. IsLocalPath lives in its own source file and returns true for an empty path. It rejects doubled slashes and backslashes, among other checks. IsServerPath and ReadTypedPath sit in another file, where IsServerPath just asks ServerHost::split whether a host part exists. The restore code calls IsLocalPath when deciding checkLocally and IsServerPath when picking how to read progress. The test class TestRestorePaths calls IsLocalPath and ReadTypedPath directly. Every other function in these files is lowerCamelCase, so the fix is a plain rename of each declaration, definition and caller. Keeping the old names as forwarding wrappers would leave two spellings around for no gain.

In the test file, the test slots isLocalPath_data and isLocalPath would now share the helper's name. Inside the slot, an unqualified call to isLocalPath(path) would find the member first and fail to compile. I am renaming the pair to localPaths_data and localPaths, and I also qualify the call as rozpakuj::isLocalPath so the intent is unambiguous. The typedPath and noCurrentFolder tests only need ReadTypedPath switched to readTypedPath. Their expectations stay as they are: the refusal text starting with "Nie można ustalić bieżącego folderu programu", the "\r\ra.fbk" ending, and "/dane/a.fbk" and "serwer:a.fbk" kept unchanged when there is no current folder.

Other callers in the project probably use these names too and still need a search, since any missed one breaks the build rather than hiding. The tests pin down that behaviour is unchanged. The same data rows must produce the same local and refusal results under the new names.